When a shell window is built, its description's user scripts get copied into the script group for the page. The window then keeps its own copy, which it never uses again. With large or many scripts, this duplicate wastes memory for the whole life of the window. The window should hand the scripts over instead of holding on to a second copy.

In GtkShellWindow::build, once the web view exists and page_id_ is known, I call scripts_->add_view(page_id_, description_.label, description_.scripts). That passes the scripts by value or by copy, so the group ends up with one copy and description_ still holds the original. I need to check that nothing later reads description_.scripts. Probably nothing does, but a reload or re-injection path could, and it would need a look first. If that holds, I can move the scripts out. I'll use std::exchange(description_.scripts, {}) rather than a bare std::move because it leaves the member in a defined, empty state instead of the unspecified state a moved-from container is left in. That needs the <utility> include. I'll add a short comment saying the group owns the scripts from here on.

This only saves memory if add_view takes its scripts parameter by value or by rvalue. If it takes a const reference, the group still copies, and add_view's signature would have to change as well. A test should check two things. First, the group still injects the same scripts for the page. Second, description_.scripts is empty after build, so no later code quietly depends on the old copy.